In WeekLine and DayTexts, the check for whether an entry belongs to a given day is hand-copied into six loops. Relocatable and Weekdays entries match only on Date. Relocatable1, Weekdays1, Special and SpecWeekDays entries also match on the previous year's PrevDate. It is easy for these loops to drift apart or for a new table to get the wrong test. I want one shared notion of "this entry falls on this day", with each day's output left exactly as it is.

Today WeekLine walks Weekdays, Weekdays1 and SpecWeekDays, and each loop has its own test. The first compares Date only. The other two also accept PrevDate, which covers tables placed near a fixed date whose occurrence from the year before can land in the current view. DayTexts does the same over Relocatable, Relocatable1 and Special, setting RedDay and calling WrapEntry. The only difference between its loops is the last argument: pascha for Relocatable and false for the other two.

Which test applies is really decided by whether the entry type has a PrevDate at all. So I'll add a templated FallsOn beside the entry structs. It uses an if constexpr with a requires-expression to check for PrevDate: if the field exists it compares both Date and PrevDate, otherwise Date alone. Both functions then get small generic lambdas, takeAll and wrapAll. wrapAll takes the textZeroFirst flag so Relocatable can still pass pascha. I'm not adding a per-table boolean or an overload for each entry type. Keying on the field's presence means a new table with PrevDate gets the right check without anyone remembering to opt in.

The edge case to watch is a type whose PrevDate defaults to 0. With the two-field check, day 0 could match it, but that is already the behaviour today, so nothing changes. The order of tables and entries stays the same, and so do AddTitle deduplication and group order.

A test should check that an entry matching only through PrevDate still shows up in both the week line and the day text. It should also check that a Date-only entry is not picked up through any other field.